The station's per-unit JSON lines say which unit was configured, when, and with what result. They do not say which values each unit got. With per-unit values coming from a CSV file, traceability needs each record to carry that unit's row and the file it came from. Secret values must stay masked.

RecordLine builds each unit's JSON line field by field. Today it ends after "restarted", so nothing in the line says which row of a values file a unit received. Now that apply and station can take per-unit values, TUnitRecord gets an optional list of key/value pairs and a ValuesFile string. RecordLine has to write both. When there is no row it writes null, not an empty object, so a unit without a values file can be told apart from one with an empty row. ValuesFile is also null when it is empty.

I write the row as a JSON object in the file's key order, using the existing Json helper. Any key for which IsSecret holds gets "***" in place of its value, so a command password can never leak through a row. The record's own comment says the values are kept as the file has them (GBK), so Json probably needs a look to confirm it handles those bytes. Tests should check that both fields are null without a file, that the field count goes from 22 to 24, and that a secret key in a row comes out masked.